When the full comparison is exported to a spreadsheet file, any line text that contains "_x" followed by four hex digits and "_" (for example "_x0041_") is shown by the spreadsheet application as the character with that code. The file should keep such texts exactly as they appear in the comparison.

The file format treats "_xHHHH_" inside a cell text as an escape for one character. So a compared line reading "_x0041_" opens as "A", and the export quietly changes the user's text. The writer has to escape the underscore that starts any such sequence, writing "_x005F_" in its place, so a reader decodes it back to the literal. Texts that only look close, such as "_x12_", "_x004_" or uppercase "_X0041_", must pass through unchanged. The test reader also has to decode escapes the way a spreadsheet application does, or the round trip proves nothing.

This test exports the whole comparison with PopAExAll. For each line on both sides, it checks that the D and H cells in rows 5 onward read back exactly as the source line. The lines cover lowercase and uppercase hex digits, an already escaped "_x005F_", and the near-misses. Escaping only where the sequence really matches avoids bloating ordinary text.